Each DXF record type the host models (the LAYER, STYLE and BLOCK_RECORD tables; TEXT, MTEXT, LINE, INSERT and simple 3D polylines) is spelled out by hand in several if/else chains in the reader and again in the writer. Adding a type means editing all of them in step. The reader also records, for every object it loads, the file values the object refused, whether or not that object is ever edited. I want each modelled type described once, with reading and writing driven from that description. Files must still round-trip exactly as they do today.

Today `readTables` only recognises a TABLE whose group 2 is LAYER, STYLE or BLOCK_RECORD. `readTable` then branches on that string or the type derived from it four separate times: once for the layout item kind, once for the table object and its database id getter, once for the setter, and once for the record object it creates. `readEntity` does the same kind of work. It walks string comparisons and the `insert` and `poly && simple3d` flags to pick a `RecordType` and to create a new entity, and anything else becomes a `ZcDbForeignEntity`. The writer's `writeRecord` and `writeTable` switch on the type again to get the DXF name and the table id. That makes five or six places to keep in agreement for each type.

The refused-values bookkeeping is also in an awkward place. After building each object, `noteRefused` turns it back into slots in `mCheck`, compares them with what was read, and stores every difference in `ObjectRecord::refused`. That runs for every table record and entity in the file, and the vector stays in memory on each one. Yet it only matters when such an object is written from slots. A record the user never touched could be copied back as read.

The plan is to build a single descriptor per record type, with its DXF name, class, factory, field table and slot conversions, and for table records the table factory and pointers to the database's id getter and setter. `tableDescriptor(name)` and `entityDescriptor(type)` replace the string chains. `readTable` takes the descriptor, sets a single `kTable` kind with `item.records` pointing at it, and uses `tableId`/`setTableId` through member pointers. I could have kept `RecordType` as the key and looked everything up with `typeDef(type)`. But then the table factories and id accessors would still need their own switch, and that is the duplication I want gone. The remaining special cases stay explicit. A POLYLINE that is not simple 3D still drops to the foreign descriptor, `Insert` still feeds `mInserts`, and VERTEX and BLOCK still go through `typeDef(RecordType::Vertex)` and `descriptor(RecordType::Block)`.

For refused values I drop `noteRefused`, `mCheck` and the `refused` field from the reader. The writer works them out on demand instead. If the record is the original, unchanged since marking, and has the same owner, it writes the tags raw. Otherwise, for a record kept from the file, it re-reads the file's fields into a scratch slot set and asks the descriptor which values an object built from them would not give back. This costs a re-parse only for edited records, and the raw path skips the slot conversion entirely.

There are some edge cases to keep in mind. A second table of the same kind must still be kept as raw tags, so the check moves to the member-pointer getter. Records without their own handle still get `freshHandle()`. The `static_cast` from `make()` to `ZcDbSymbolTableRecord*` relies on table descriptors producing table records, so that needs to hold for every descriptor that has `makeTable`. The old `noteRefused` passed the entity's `paper` flag, and I need to check that the writer's recomputation for entities still takes paper space into account. The writer's own files and the layout header change alongside this, and every caller of `slotsToObject`/`objectToSlots` moves to the descriptor form.

Tests should pin down that files with the three tables and each modelled entity round-trip byte for byte when untouched. A file value the object refuses, such as an 89-degree oblique or colour 300, must still come back as written after an unrelated edit to the same record. A duplicate LAYER table must be kept as read, an unmodelled table must stay raw, and a non-simple polyline must stay foreign.